The C++ sources are not laid out the way clang-format lays them out under the project's current line width, so running the formatter would rewrap many statements. The code should match the formatter's output exactly, with no change in behaviour, so that formatting stays consistent.

In NextDirectoryRecord, the assignment to record.name breaks its argument list after the pointer cast and puts nameBytes / 2 on a second line aligned under it. That is a wrap for a narrower width than the one the project now uses, probably a narrower column limit. Under the current limit, clang-format keeps the whole std::u16string_view construction on one continuation line after record.name. The same kind of rewrap applies elsewhere: the AddRecord parameter list in the test helper, the QueryDirectoryFile typedef, and the CreateFileW call in OpenDirectoryForQuery. None of this changes the bounds checks, the parsing of the records, or any behaviour.

One place must not be reflowed. tests/consistency/keywords.py reads the Keywords table row by row in its present form, so I wrap that table in clang-format off and on markers rather than let the formatter change it. For checking, running clang-format over the tree should report no differences. The existing record-parsing tests and the keyword consistency check should still pass unchanged.